When a file is dropped on the window or picked with the file chooser, its name is cut too early when it holds Japanese characters. The cut is counted in UTF-8 bytes, so a name of 90 Japanese characters loses its end even though the system's own count would keep it whole. Names should be cut exactly where the system's 260-byte buffer cuts them.

Today a dropped or chosen name is probably cut at 259 bytes of its UTF-8 text. On a Japanese Windows the limit is counted in code page 932, where each ソ takes 2 bytes, so 90 of them are 180 bytes and fit easily. In UTF-8 the same characters are 270 bytes, so the name loses its tail, ".mot" included. On POSIX a byte count of UTF-8 cuts far too early, so there the limit should count characters. I will have one shared helper do the cut, in Shift-JIS bytes when the native code page is not UTF-8 and in characters when it is, and never split a character in the middle.

The window test drops the 90-character name and expects UserProgramPath to hold it whole. It then chooses a name of 300 ASCII letters. Cut at 259 bytes, that name has no extension left. The test expects the field to keep the dropped name afterwards, so the cut must really happen on the chooser path as well. For the Windows runs, the Wine setup needs a Japanese locale so the tests see code page 932.